The env-sync services header re-exports a batch of runtime-location helpers from the dependency manager (find_uv, node_runtime_dir, RuntimeLocations, UvLookup and others) under the services namespace. It also declares a version-comparison routine that has nothing to do with syncing the environment. Callers can reach the same helper through two namespaces, and this hides where things really live. The header should expose only the env-sync API. Callers should name the dependency manager directly, and version comparison should live with the dependency code.

Right now the header's services namespace pulls in eleven names from dependencies with using-declarations, under a comment saying the supervisor uses them under its names. Because of this, plan_env_sync and env_sync take a bare RuntimeLocations. Callers like the package handlers write svc::find_uv and svc::node_runtime_dir even though those functions belong to deps, and the tests call node_runtime_dir and path_with_runtime_dirs unqualified. The header also declares version_at_least. Its implementation in the source file (parse_u32, major_minor, patch_part, triple, plus the array and charconv includes) is pure version parsing with no tie to the environment.

I am dropping the using-declarations and spelling out dependencies::RuntimeLocations in both signatures. The alternative is to keep the aliases and only move the version code, but that leaves two spellings for one thing. Each caller then has to change. The source file calls dependencies::runtime_dirs. The package handlers switch to deps::UvLookup, deps::find_uv and deps::node_runtime_dir, and add an include of the dependencies version header for the comparison. The tests qualify every call to the dependency helpers. In the source, kRuntimePathVar now comes from agent_abstraction through its path_env header, so I add that include too.

The Versions test goes with version_at_least. Its cases should move to wherever the dependency version code lives, so "v22" still reads as 0 and a "3rc1" patch still reads as 3. I still need to check that every other user of the old services names is updated, or the build breaks. The EnvSync tests should keep passing as they are, with only the qualified names changed.